Every question dialog currently makes its first button the default, so pressing Enter always picks it. For destructive prompts such as "remove unused files?", that means a reflexive Enter deletes files. Callers need to be able to say which offered button Enter should press, so that for example No can be the default. When the named button is not among those offered, the first button should stay the default. Batch runs must keep answering with the safe answer.

Right now MakeMessageBox adds the offered buttons in order and calls setDefaultButton when the index is 0, so the first button is always the default. TQtQuestions::Ask passes only the text, caption, buttons and icon to MakeMessageBox, and discards its safe argument. I'll give IQuestions::Ask an optional default-button parameter that defaults to std::nullopt, so existing callers keep compiling. I'll thread it into MakeMessageBox the same way. I don't want to reuse `safe` for this. Safe is what a windowless run takes, which is a different decision from what Enter presses for a person, and TBatchQuestions should keep returning safe whatever default is named. Inside MakeMessageBox I check with std::find whether the named answer is among the offered buttons. If it is, that becomes the preferred button; otherwise, or when nothing is named, I fall back to offered.front(). The loop then marks whichever button matches the preferred one. The escape button logic stays as it is.

Every implementer has to be updated to the new signature: TBatchQuestions, TScriptedQuestions (which should record the named default so tests can assert on it) and the Qt class. The FTP removal prompt should probably name No. For tests, the Qt side should cover no default, a named No, a named Cancel among three buttons, and a named No that OkCancel doesn't offer, which falls back to Ok. Each case should check both defaultButton() and that an actual Return key press answers it. A batch test should confirm that safe still wins.